The folder where the updater downloads its package is created using the umask's default permissions, so other local users may be able to read or list it. A link already sitting at that spot is followed. The package folder should be private to its owner, even when it already exists or something has been put in its place.

Right now AUUpdater makes the package folder with QDir().mkpath on the destination's parent. That gives whatever mode the umask allows, leaves an existing wider folder as it is, and follows a symlink at that name. I want a helper in the file-access header, next to ownFolderEntries and removeWithoutFollowingLinks. It first removes a link at the name as an entry. It makes the parents as usual and then makes the folder itself with mkdir 0700, treating EEXIST as acceptable. I don't just chmod by path afterwards, because the name could be swapped in between. Instead I open the folder with O_NOFOLLOW|O_DIRECTORY, fstat it, and fchmod it to 0700 when it differs. ENOTDIR or ELOOP are reported as "not a folder" through the optional error string.

The updater switches its include from QDir to this header. Tests should cover: a fresh folder ending up 0700 under a permissive umask, an existing 0755 folder being narrowed, a symlink at the name being replaced without touching its target, and a regular file at the name failing.